The rule for how a tree item's check state propagates to its ancestors exists only inside the multi-check tree control's UpdateParentCheck. It cannot be reused by other code working on a plain CTreeCtrl, and it cannot be exercised on its own. The rule should be available to any tree that uses the shared check-image helpers. The control's behaviour must stay exactly as it is today.

Today UpdateParentCheck walks up from the item. At each level it checks whether every sibling either shows no check image (kCheckNone) or already equals `value`. If all agree, the parent takes `value`, but only when it shows an image, and the walk continues from the parent. At the first level where a sibling disagrees, every ancestor that shows an image becomes kCheckPartly and the walk stops. The only things tying this to the control are GetParentItem, the sibling getters and the GetCheckImage/SetCheckImage calls on *this. Those calls already take a CTreeCtrl&, so the logic has no real reason to be a member.

I'll move the loop, unchanged, into a free function next to SetDescendantsCheckImage that takes a CTreeCtrl&. The member then forwards to it, so existing callers need no changes. I'll document the rule in the header alongside the descendant helper, including that an item with no image never disagrees. Edge cases to keep are: a root item, which returns at once; an item with no siblings, which always agrees; and ancestors without an image, which are skipped rather than given a state. Tests should cover agreeing siblings carrying `value` up several levels, and a disagreeing sibling turning every imaged ancestor partly checked. A UI test could click check boxes through a WindowDriver helper that finds the state-icon hit point.